Some settings do not survive a save and reload. A string ending in a space or a control character, such as "Scene 1 ", comes back trimmed, and a Char property holding a space comes back empty, whether the text travels as lines, a file, one packed line or a nested object. Date-times in the first twelve years can be misread, for example "0005/01/02" as a month rather than year 5. A year outside 1 to 9999 is written in a form that cannot be read back. Every written value should read back exactly, and lines in files written earlier should still read as they always did.

EscapeIniValue turns the six special characters into "&" pairs and copies everything else as it is. So "[x]{y};<z> \x01" is written unchanged, with the control character at the very end. Readers trim blanks and control characters off the end of a line. As a result "Text=Scene 1 " reads back as "Scene 1" and "Letter= " gives an empty QChar. The value is lost on every path the settings text takes. That includes the lines, a file, the single packed line from SerializeToText and a nested object's label, because they all go through the same escaping.

I will not teach the reader to stop trimming or add a new escape pair for a space. Older readers would then misread new files. Instead, when the escaped output ends in a character at or below 0x20, I append one "&". The reader already drops a trailing "&", older readers included, and nothing else the writer produces ends in a lone "&". Because of that, the guard is invisible to every reader. IsCurrentEscapeForm has to accept that one "&" at the very end when a blank or control precedes it, or freshly written values would look like an older form.

The edge cases need care. "a& " becomes "a&& &": the real ampersand is doubled and the guard follows the space. "x&" becomes "x&&" with no guard, since it ends in an escape, not a blank. A leading blank, as in " lead", needs nothing. A final tab is already written as "&t", so it needs no guard either. A single " " becomes " &". An old line such as "Text=Scene 1 " must still read as "Scene 1", and that expectation stays pinned so compatibility is checked.

Date-times have two problems. FormatIniDateTime writes the year first with four digits, so year 5 is "0005/01/02". The parser probably also tries a month-first form, which can read that text as month 5 for the small years. I will reject the month-first reading when either of its first two fields is longer than two digits. Then "0005/01/02" can only mean the fifth year. "12/11/0010" still reads month-first as 11 December of year 10, and "005/01/02" still reads as year 5.

The second date problem is range. A year outside 1 to 9999 cannot be written in four digits. I will add IsWritableIniDateTime, which is true for an invalid date or a year from 1 to 9999. SerializeToStrings will skip a DateTime property that fails it rather than write text that cannot be read back. An ISO time can also leave that range once it is moved to UTC. "9999-12-31T23:00:00-05:00" becomes year 10000, and "0001-01-01T01:00:00+05:00" becomes year -1. TryParseIniDateTime should treat both as no value, while "+05:00" on the last day of 9999 still parses.

The tests should pin down several things. The escaping table needs the new guarded outputs. Formatting and then parsing must round-trip for years 1, 5, 12, 13, 31, 32, 999, 1999 and 9999. The writability check must refuse years 10000 and -1 and accept a null date-time. A year-10000 CreatedAt must be missing from the serialized text, and year 7 must appear as "CreatedAt=0007/01/02". For trailing blanks and controls, the texts must come back whole through both the line path and the packed path, including the nested label and a space in Letter.